Right now the UI module can read a file group descriptor block but can't produce one. To offer a contact card as a virtual file on drag or copy, it needs to build a wide descriptor for one file. That descriptor has to carry the file's name and exact size, so receivers like Explorer or mail clients name the file correctly and know how much to read.

Today the header only offers readers. FileGroupDescriptorNames and FileGroupDescriptorSizes parse a block and respect the count and the flags. Nothing goes the other way, so the module has no means to hand out a card as a virtual file. I'll add a writer that covers just the case we need: one wide FILEDESCRIPTORW. A general multi-file or narrow writer would be more code than anything calls for. The writer sets the count to 1. The flags are FD_ATTRIBUTES, the existing kHasFileSize and FD_UNICODE. Attributes are FILE_ATTRIBUTE_NORMAL, and the size is split into high and low dwords, all little-endian. I reuse the offsets the reader already uses, so the two sides can't drift apart.

For edge cases, the name field holds 260 characters. I'll copy at most 259 so the last slot stays the terminating NUL. Sizes above 4 GiB need the high dword to be set correctly. The test should check the total length (4 + 592). It should round-trip a non-ASCII name through the existing name reader and pin the flags word to 0x80000044. It should check high and low for 0x100000123, and show that a 300-character name comes back as 259.